The same ASCII-only lowercasing loop is written out separately in several places: the SQLite boolean reader, config parsing, the style CSV reader, plant-database style keys and the push command's comparison. Case folding for these inputs should live in one place, so that every caller folds exactly A–Z the same way and does not depend on the server's locale.

In ToBool's default branch, the column text is copied into a new string character by character, and only A–Z are mapped to lowercase, before it is compared with "true" and "false". The config parser and the style CSV reader each have their own local Lower with the same loop. StyleKey in the plant database repeats it again, and the push command has an EqualsIgnoringAsciiCase helper built on std::equal. They all agree today, but nothing keeps them in step. I am adding AsciiLower in base/ascii_case.h and having every caller use it. I keep it ASCII-only rather than using tolower, because the StyleKey comment says locale must not fold other letters.

In this file only the folding changes. IsWholeNumberText and LeadingNumber still get the original text. The push command will compare two lowered copies, which costs more allocations but gives the same answer. A test should check that "TRUE" and "False" parse as booleans. It should also check that bytes outside A–Z, including non-ASCII bytes, come through unchanged.